The repair engine currently talks to the main window in raw window-message terms. It sends message IDs and WPARAMs through the run context's Notify and reads LRESULTs back. It also keeps the text buffer whose pointer the window reads. This ties the engine to the window's message protocol and leaves the retry dialog's outcome implicit. The engine should instead state what it means: progress, status text, a transient line, a retry question with its answer, the end notice, and success. The translation into window messages should belong to the window's side of the run.

Today the run context exposes a single Notify(message, wparam). WorkerRun implements it with SendMessageCancellable to the window, using the run's abandon token so an abandoned run's send returns at once. The engine's Run builds every notification itself. It owns text_, passes a pointer to it as WPARAM, and picks kNotifyUnstable or kNotifyNetworkFailed from its counter. The window's reply to the network-failure dialog never comes back as a value. The window abandons the run inside the send, and the engine only finds out through ThrowIfAbandoned.

I'm replacing Notify with named operations on RunContext: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. WorkerRun maps each one to its message through a private Send and a SendText. SendText copies the text into a buffer the worker now owns, so the pointer stays valid for the whole synchronous send. The message constants move behind app/worker_notifications.h and out of the engine.

AskRetry returns a RetryAnswer. When the window closes the network-failure dialog with end code 7, it abandons the run during the send. WorkerRun then reports kEndRun by checking control_.Abandoned() after the send. Run treats kEndRun by abandoning and throwing RunAbandoned, the same path as a window abandon. I'm not adding a return channel through LRESULT, because the window answers every notification with 0, so there is nothing useful to read back. FailedAttempt now returns the severity and gains an overload with separate texts per severity. Finish routes through Ended, and Ended with no text still sends a zero WPARAM.

Tests should pin a few things down. Each operation should send the expected message ID and payload. Text should arrive NUL-terminated. An abandon during AskRetry should produce kEndRun and RunAbandoned in the engine. The counter should give unstable severity for the first two attempts and network failure after that.